When a sale row has no date, it is unclear what the batch sender puts in the event date field sent to the medication service, and nothing guards that behaviour. An undated row should still go out, with an all-zero date, and the service's refusal should be recorded on that row as an error.

The sending tests cover marked rows that all carry a valid fecha. A row whose fecha is a null QDate is never exercised, so formatting an invalid date for arg0/f_evento can produce whatever the formatter yields, and a later change could drop the request or crash on it without any test failing. I want the behaviour pinned: the row is still sent, as exactly one sendMedicamentos request, and the date field reads "00/00/0". The exact zero form probably depends on how the formatting helper treats an invalid date, so I need to look at that helper before settling on the expected string.

I add a test alongside the existing ones. It builds a row with Marcada("F1"), clears its fecha, sends it through Envia, and checks what the simulator recorded. It also checks that Lee(1).error is set, so the service's rejection ends up on the row. I prefer this to filtering undated rows out before sending, because then the failure is still visible per row instead of being skipped silently.